The cedevice tool only offers `init` and `reg` today, so there is no way to start and control an emulated device from the command line. It should also support `serve`, `run`, `windows`, `wait`, `post`, `log` and `stop`, let `init` link host files into the device via `--link CEPATH=FILE`, and print a usage message that lists every subcommand.

Right now cedevice prints a one-line usage message that covers only `init ROOT [--phone NUMBER] [--smsc HOST:PORT]` and `reg ROOT get|set|del|export`. The CedeviceInitAndReg test compares that exact string as kUsage, so any change to what the tool accepts breaks the test. I am adding subcommands for a device server and its control operations. Those are `serve` with `--foreground`, `run` with a module and optional command line, `windows`, `wait` with class, title, `--gone` and timeout filters, `post` to an HWND or a class, `log` with `--debug`, and `stop`. I am also adding a repeatable `--link CEPATH=FILE` option to `init`.

I am splitting the usage text across several lines so it stays readable. Following lines are indented to line up under `cedevice`, and I drop the repeated "cedevice" prefix. The test's kUsage has to match the new text byte for byte, including the trailing newline. I still need to check that the Step cases which expect the usage output, probably the bad-argument cases, compare against this same constant. New tests for the added subcommands, and for `init --link`, can come separately.